The simulated board treats a write to a design's shading "LoadCoefficients" parameter like any other value write. Nothing reads the coefficient files that its sibling parameters name, so a bad file name goes unnoticed. Tests cannot check what the applet asked the board to load. The write should read both files first and fail when either cannot be read. Tests also need a way to see the images that were read.

At present setParameter checks only the injected failing writes. It then applies the value and journals it, with no special meaning for any name. I will treat any parameter whose name ends in "LoadCoefficients" as a trigger. The prefix gives the siblings "<prefix>CoefficientFile 0" and "… 1". Each must exist and be Text, or the write fails with kErrorFile. The check runs after the failing-writes injection, so an injected error still wins. On failure the write is journaled with the error and the cell is not touched. I read the files through the image library's default operations. That keeps the counters and injections away from test-driven loads. The pixel buffer is always released, even if the copy throws.

The copy size is width × height, times two bytes when the bits per sample exceed 8. The images are stored per board under the load name and DMA index. The header needs a CoefficientImage struct and a query, loadedCoefficients, that returns an empty list for an unknown board or key. Tests should pin a successful load and its dimensions. They should also pin a missing file returning kErrorFile with the value unchanged, and the reset clearing the images, which probably needs a look at the reset path.